The test helpers that write or damage files on disk stop only themselves when something goes wrong. The test that called them carries on with no warning. Callers should not need to wrap these helpers to notice a problem. Failures should still be reported clearly, and the header should say how these helpers behave.

Right now writeFile and damageFile use ASSERT_TRUE and ASSERT_GT. In a void helper, a failing ASSERT only returns from the helper itself. The test that called it keeps running unless it checks HasFatalFailure or wraps the call in ASSERT_NO_FATAL_FAILURE. That is easy to forget. writeFile also ignores a short write. Instead of asking every caller to add a wrapper, I'll make both helpers record a non-fatal failure with ADD_FAILURE and a message that includes the path. In damageFile, a failed open and an empty file go through the same check: size is 0 when the open fails, and the helper returns early when size <= 0. writeFile will also treat a write that returns fewer bytes than data.size() as a failure.

In the header I'll add a comment next to the declarations saying these helpers report failure without ending the test, so no ASSERT_NO_FATAL_FAILURE is needed around them. The same pass re-wraps long lines, including the addProject declaration. Its parameters and defaults stay the same. A useful test would call damageFile on a missing path and expect exactly one non-fatal failure.